Removing several logs of one trigger at once is currently a member function on the trigger, the transaction session and the transaction manager, which makes those core classes' interfaces bigger. The batch removal should live as its own unit outside those classes. Deleting selected logs from the log widget must behave exactly as it does today.

Today `remove_selected` groups the chosen rows into `TRIGGER_LOGS` and calls `m_tx_manager->remove_logs` once per trigger. That member returns early on an empty list, a null `m_tx_session`, or an empty set or trigger name. Otherwise it calls the session's `remove_logs` for the active instance, verifies the result, then runs `refresh_tx_cache` and `update_modified_flag`. The session then finds the set and trigger and calls the trigger's `remove_logs`.

I will move this chain into free functions in separate removal headers. The widget will call the manager-level free function with `m_tx_manager` and the same arguments. That free function needs the manager's session, active instance and refresh steps, so I still need to check whether those are reachable from outside the class. The trigger-level tests should call the free function and keep checking `all_found`, the logs that remain and the shown log. They should also confirm the trigger's sums still track the logs when two are taken out together.